The slicing test for a kept-alive response writes the reply before the client sends its request. The client now treats bytes already waiting before a request as stray and drops the connection, so the test no longer checks a kept-alive exchange. The reply should follow the request, and the single look-ahead turn should hold however the peer is scheduled.

KeptAliveResponseGivesOneTurnForTheLookAhead sends the whole response on the peer socket before FetchText runs. PerformRequest is about to check HasUnreadBytes and close the connection when anything is already pending, because such bytes answer no request of ours. With the current test, those bytes would be seen as stray and the connection closed before the request goes out. So the test has to answer like a real server does: a thread does a recv of the request on the peer, then sends the 200 with its two-byte body. I join the thread after FetchText returns, before the checks on the pump and the connection.

Moving the send into a thread brings in timing. While the client waits for a slowly scheduled peer, an idle wait could fall due and count an extra turn on the pump. To stop that, I set the wait's idle time-out to 60000, so only the 1 ms look-ahead after the body gives a turn. The test should still pin pump.all at 1 and show that the client stays connected. A single recv into 256 bytes probably takes in the whole short request.